The pattern check says how many breaks a stream had, but not how often it had to find the pattern again after a loss at an unknown offset. Since how much was lost is then unknown, each port's summary line and the sink stats should report that count.

The sink already copies silences, silence bytes, breaks and the first difference from the pattern check into its stats. The checker probably tracks resyncs already, since the sink can read that value from it. The count is worth its own field because a changed byte is a break without a resync, while a lost or repeated frame is both. Keeping them apart tells a reader when the lost amount is unknown. So the sink stats gain a resync counter, the port summary carries it, and the formatted port line ends with it. The sink counter test should pin the value: one resync for a left-out frame or a repeated frame, and none for silence or a changed byte.

In this pattern check test file, the only edit is to the "mute put in" case. It sits on one over-long line, so I wrap its expectation onto a second line to match the neighbouring cases. No expected value changes.